The subset-attach logic is duplicated. The subset settings handler spells out the long call that moves the stored subset selections into the series header for tuple recognition, and the call that sets the single selected subset otherwise. Another module has its own private copies of the same code. The two copies can drift apart. The behaviour should stay the same, with the logic defined once and shared.

Today subsetSettings runs the dialog. For TASK_TUPLE_RECOGNITION it calls addSomeSelectedSubsetToSeriesHeader with about ten fields from subsetPanel and state, then returns. In every other case it sets wSubsetEmployment to SUBSET_COMPLETE and calls setSubset on the panel's current subset. The next-step module has file-local helpers, attachSubset, attachStoredSubsets and attachStoredAlphabets, of which attachSubset and attachStoredSubsets build exactly the same argument lists. Any change to the argument list has to be made in both places.

I'll move these helpers into a shared shell header and make them public: attachSelectedSubset(state), attachStoredSubsets(host, state) and the alphabet variant. Then both callers include that header. attachSubset takes an unused Host, so the shared version drops that parameter. In subsetSettings the local reference p goes away. The SUBSET_COMPLETE assignment stays before the attach call, because the helper reads wSubsetEmployment. The early return in the recognition branch also stays. The other module no longer needs the series_subsets include. A test should confirm that after the dialog, both branches leave the series header holding the same subsets as before.